The history writer's header relies on a fixed-width integer type without including the header that declares it, and one member breaks the project's camelCase naming. Its `onStateChange` comment also understates when the callback fires: callers should know it reports a change to kOff when keeping is turned off meanwhile.

The `queued_` and `written_count_` counters are `std::uint64_t`, but the header never includes `<cstdint>`. It compiles now only if another include brings it in. I add the include directly. `written_count_` is the one snake_case member next to names like `lastTimeMs_`, so I rename it `writtenCount_`. The source file that uses it has to follow, and the aligned comments get tidied at the same time.

The comment says the callback fires for each change "that a write brought about". With `HistoryStore` now guarding its state with a mutex that the writer and readers share, keeping can be switched off from another thread between writes. The writer then sees kOff after its next write even though the write did not cause it. I reword the comment so it describes a change of state seen after a write. A test should turn keeping off while bubbles are queued and check that `onStateChange` receives kOff exactly once.